The same helper for reading the process's current folder is copy-pasted into at least three places: the file requesters, the shutdown/restart path, and the startup code. Each copy calls getcwd directly into a fixed buffer and includes <unistd.h> for it. This should live in one place in the toolkit layer, so callers stop reaching for platform headers and the behaviour stays consistent.

Right now the file requesters define their own anonymous-namespace CurrentFolder that calls getcwd into a 4096-byte buffer and returns an empty string on failure. PrepareRequest uses it to seed state.folder when no start path is given and the remembered folder is empty. MakeAbsolutePath uses it as the base when the caller passes none. The shutdown code and the startup code carry identical copies. That is why each of these files pulls in <unistd.h>. The toolkit already wraps process-level facts such as ProgramPath, so I'll put a single CurrentFolder there, next to it. It keeps the same buffer and the same empty-string-on-failure contract, and a header comment documents that.

In the file requesters I delete the local helper and the unistd include, and call tk::CurrentFolder in both places. I do the same in ExitProgram's restart launch and in StartLanguages, and the file requesters now include toolkit/toolkit.h. I keep the empty-string fallback rather than inventing a new failure mode. In PrepareRequest that result still goes through EnsureTrailingBackslash, and what that does with an empty string probably needs a look. A test should pin down that the toolkit helper returns the real working directory after a chdir. It should also check that MakeAbsolutePath with an empty base still resolves a relative path against that folder.